Cancelling a long layout in the print preview has no test. A template run over a big address book shows a progress dialog after a delay, and pressing Cancel there should end the run quietly: no error message, no pages left on view, and printing disabled. The hard-coded delay keeps tests from reaching the dialog quickly, so the behaviour could break unnoticed.

Right now runTemplate builds a window-modal QProgressDialog with setMinimumDuration(400), auto-reset and auto-close off, an accessible name from text("Layout"), and a title taken from the preview. Because the 400 ms is fixed, a test can only reach the dialog by making the layout slow enough, which is fragile. I want the threshold to be a member, m_progressDelay, that defaults to 400 so users see no change, plus a setter, setProgressDelay, that a test can set to 0 so the dialog shows right away. The other choice would be a much bigger book in the test, but that slows the suite and still depends on machine speed.

The test writes a book with 3000 contacts and checks hasRun() first. It then sets the delay to 0 and uses ModalAnswer to catch the modal. The caught widget must be a QProgressDialog with the label "Laying out the pages...", and the test clicks its QPushButton. After that, runTemplate("Phone list") must return false, no message may be shown, hasRun() must be false, and ActionPrint must be disabled. I still need to confirm that runTemplate clears m_ran and the print action when cancelled, not only when the template fails.